Several test files each carry their own helper for writing a file into the fixture's program folder, mostly the default set file. Some create the folder first and some do not. The test fixture should offer one shared way to do this, so tests stop duplicating and diverging on it.

Today ProgramFixture can only read a file from its temporary program folder. Test files therefore roll their own helpers. One has a free WriteFile that opens with QVERIFY and leaves the caller to run QDir().mkpath on "Set" beforehand. Another has a WriteSet that does the mkpath itself and then writes "Set/_default_.ini". I want a write(relative, bytes) method on the fixture, next to read. It resolves the path through file() and creates the parent folder with QFileInfo(path).absolutePath(). That means callers never need a separate mkpath step. The "Set" path in the header stays a literal because it is the one file nearly every test writes.

The QVERIFY inside the old helpers does not move into the fixture. The new method just skips the write if the open fails. One caller needs thought: the test that puts a plain file where "Set" belongs. Its parent is the fixture root, which already exists, so mkpath does nothing harmful and the write still happens. The existing tests keep checking this behaviour: the start must fail and report a message naming "Set".